When a capture is requested while a multi-file drop is still uploading, the capture currently cuts in between two uploads. The queue stops with "PC→KX 中断: 残り2ファイル" and the rest of the dropped files are never sent, so the user has to drop them again. The queue should keep the link from its first upload to its final listing. A competing request made in that window should be refused, send nothing to the instrument, and report why it was refused. Every dropped file should arrive. The file-safety tests need to pin this down.

These file-safety tests read operation state straight off the session's flag bag. openRename and the rename tests check t.session().flags.renameInProgress. sortRefusesTheRoot checks that flags.sortPhase is 0 after a refused sort. queueGivesWayToAnotherOperation encodes the current behaviour. A CDSPClick between two queued uploads ends the queue with the status "PC→KX 中断: 残り2ファイル", S0000022 stays empty, and a second drop of files[1] is needed before it appears. I want to replace that behaviour, and the test has to say so.

The underlying problem is that no operation really owns the link. Each one checks a few shared flags and goes ahead, so the capture simply takes over and the queue notices afterwards. The other modules are moving to a model where the session arbitrates. An operation asks mayStart for its kind, takes the link, and releases it at the end. It then emits a finished signal carrying a result, which is done, link lost, or refused with a reason. Under that model the queue holds the link until its last listing, and the capture's request comes back refused with Refusal::OtherOperation. That is what the user should see, rather than losing half a drop.

With that model, state belongs to the component that runs the operation. The tests should ask that component rather than the session. Rename state comes from t.core->transfer().rename().inProgress(), and sort state from t.core->sorter().running(). I could keep mirroring everything into session flags, but that keeps two sources of truth, and the flags are probably on their way out. Whether renameInProgress and sortPhase still exist on the session needs a look once the other modules settle. Either way, the tests should no longer depend on them.

The queue test should pin down four things. First, the refusal is synchronous: right after CDSPClick a QSignalSpy on the capture series' finished signal already holds exactly one emission. That emission's OperationResult has outcome Refused and refusal OtherOperation. Second, nothing reaches the instrument, so the simulator's command log never contains ":CDSP?". Third, the queue runs on to the end. I'll wait for S0000023 to match setupBytes(23) with a generous 10000 ms, because three uploads and listings take longer than the default wait. Fourth, once the session is idle, S0000022 must equal setupBytes(22) with no re-drop, and transfer() must not be busy. The comment above the test changes to describe ownership of the link instead of giving way.

Edge cases for the rename tests stay as they are; only the place they observe state moves. If the typed name collides with no listed base, the message appears once and the rename stays open until renameAbandoned. A rename onto a listed name leaves no rename in progress and no scratch files. A script run ends an open rename. In each case the assertion now goes through the transfer's rename object, and openRename confirms the rename really opened through the same accessor.

For the root sort, the beep count, KXListChanging and the absence of any newline sent stay as they are. The phase check turns into "the sorter is not running". That is the meaning the old check on flags.sortPhase being 0 was standing in for, and it no longer ties the test to the sorter's internal phase numbering.